The test ZIP writer can only produce entries with empty extra fields and no comments, in both the local headers and the central directory. We need archives with per-entry extra fields and comments, and a local extra field that can differ from the directory one. Then we can check that the reader finds each entry's data from its own header fields and does not assume zero lengths.

Right now the writer hardcodes zero for the local header's extra-field length. In the central directory record it hardcodes zero for both the extra length and the comment length. So every archive it builds has the file data immediately after the local name, and each directory record immediately after the previous name. A reader that skips only the name, or reuses the directory's extra length for the local header, would still pass every test. I'll give `Entry` three byte arrays: `extra` for the directory record, `localExtra` for the local header, and `comment`. Each one's size goes into its length field, and the bytes are appended after the name in the matching record, the comment after the extra.

The two extras are kept separate rather than shared, because different lengths in the two headers are exactly the case that catches a reader taking one for the other. All three default to empty, so existing tests produce the same bytes as before. The sizes are cast to quint16 with no check, which is fine for test data. The test should mix stored, deflated and encrypted entries with varied extras and comments, then confirm that extraction, contents and timestamps all come out right.